Profiles ship in a "profiles" folder, but the user's program folder keeps them in "Profile". Seeding has to rename the folder on the fly. The shipped folder should carry the same name, "Profile", so seeding is a plain one-to-one copy, and the test should match.

Today SeedProgramFolder walks the shipped subfolders "profiles" and "help". For "profiles" it maps the destination to "Profile" through a special-case ternary, and a comment explains the rename. That mismatch is the only reason the mapping exists. Adding more shipped folders would mean more special cases. I want the shipped tree to use "Profile" directly, so each folder is copied to target plus the same name and the ternary and its comment go away. Keeping the mapping and only tidying it would preserve a naming split that serves no purpose.

The install layout probably needs a look so the data really lands in share/Profile. If the build or packaging still writes "profiles", seeding would silently find no files and copy nothing. The test SeedingCopiesShippedFilesButKeepsTheUsersOwn has to write its shipped fixtures under "Profile". It should keep pinning two things: the shipped TonaroStandardProfil.ini arrives in home/Profile, and the user's edited TonaroMusikerProfil.ini is not overwritten.